When a client card is saved and the pending odontogram changes cannot be written to the client's odontogram file, the user has no assurance the changes survive: they may be dropped silently or cleared from the card. Saving should instead report the archive failure, still save the rest of the client record, and keep the unwritten tooth states pending so the next successful save writes them. Dental chart entries must not vanish because of a transient write problem.

On save, cmdSaveClick updates the client record and writes the card's pendingStates to the odontogram file. I need to check what happens when that write fails. Probably the pending list is cleared whether or not the write succeeded, or the failure is not surfaced, and either way the tooth state is lost. The rule I want is that the pending list is cleared only after a successful write. A failed write shows the kArchiveFailure error and leaves the list intact. I don't want a failed archive write to abort the whole save. The client data is separate and should still be stored, which is why the "updated" message must still follow the error. A retry loop inside the save would only hide the problem from the user.

The test has to make the write fail in a realistic way. I remove the existing odontogram file and create a directory at its path, so no file can be opened there. The test then pins down several things: the exact message sequence (the error first, then kUpdatedMessage), exactly one pending state left after the failed save, and, once the directory is removed, a clean second save with only the updated message. After that second save the list is empty and the file holds the single entry for tooth 17 with Corona set. That entry keeps its original timestamp, at(10, 9, 30), rather than the time of the retry.